Replacing a settings file atomically always goes through a visible temporary file next to the target. If the process dies before it is cleaned up, that file stays behind in the user's folder. Callers should be able to ask for the bytes to be staged without any visible name, where the system supports that. When the filesystem refuses to give such an unnamed file a name at publish time, the write should still succeed by falling back to ordinary named staging, not fail. A failed write must still leave the old file byte-for-byte and no leftover entries.

Today ReplaceFileAtomically resolves the final link target and creates a StagedFile in the target's folder, with a name derived from the target's file name. It writes the bytes with WriteAll, copies owner and mode from the old file via KeepOwnerAndMode when the old file is a regular file, and publishes over the target. Every step wraps its error with "Cannot write <path>: ". Named staging is the only mode, so an interrupted run can leave a temp entry behind.

I'll make the staging mode a parameter, pass it to StagedFile::Create, and move the create, write, keep-mode and publish sequence into a helper, StageAndPublish. Unnamed staging can fail only at the end, when the file is given a name, so the helper reports link_refused only when Publish fails and the staged file says its link was refused. In that case I rerun the whole sequence with Staging::kNamed. The first file has no name to rename, so there is nothing to salvage from it. Other failures, such as a short write or a chmod error, are returned as they are and do not trigger a retry. The error wrapping stays at the outer level, so messages keep the same prefix.

Other code also has to change. StagedFile::Create needs to take a staging mode and expose link_refused(). Every caller of ReplaceFileAtomically, and its declaration, still need a look, possibly including a default for the new parameter. The existing test only counted entries starting with ".Varenna", which assumes a naming scheme. It should instead check that only "Varenna Pro.reg" and its ".lock" remain after a failed write, whatever the staging mode. A test that forces a refused link and expects the named fallback to succeed would also help.